Checking a large feed costs too much memory. Every element of every item stays in the tree until the check ends, even after the item checker, running alongside the parse, has finished with those items. A feed file on disk is also read into memory and then copied again for the parser. I want the checker to hold only a few items' elements at a time while it parses, to check a file by path without that second copy, and to report problems as they are found. The problems reported must stay exactly the same as today.

Right now `CFeedTree::parse` builds the whole tree into `NodeStore`. It hands out nodes from blocks of `kBlock` that never move, and frees nothing until `clear()`. The listener, the item pipeline, checks posts while the parse is still running, but every post's elements stay in the store anyway. So a feed with tens of thousands of elements keeps all of them. On top of that, the only way in is a `QByteArray`, which expat then copies into its own buffer.

My fix is to let the listener give back the elements inside posts it has finished with, and have the store reuse them before it allocates new blocks. I can't free single nodes, because they live inside blocks and point at one another. The header already explains why one allocation per node would cost more than the parse itself. Recycling keeps memory bounded without changing that. `releaseContents` runs on the listener's thread. It empties the `children` of each post that has no namespace declared inside it, and walks the subtree to collect the nodes under it. The post node itself stays in place, so anything that points at it still works. The `const_cast` is acceptable because the tree owns its nodes and listeners only see them read-only.

The catch is that two threads touch the store. `giveBack` resets each node to `Node()` and appends it to `m_givenBack` under `m_mutex`, then sets `m_anyGivenBack`. In `add`, the parse thread checks that atomic flag only when its own `m_spare` is empty, and then swaps the whole list over under the lock. That way the common path takes no lock at all. `clear()` has to empty both lists and reset the flag.

Namespace declarations name the element that carries them, so a post that contains a declaring element cannot give its elements back. When an element with declarations opens inside a post, I climb from its parent while the grandparent is still in the same post. That lands on the post's top element, which I then mark `declaresInside`. If the post element itself declares, its parent is outside the post, so nothing gets marked. That's fine, because the post node is never released.

There is also a new overload that parses from a `CExpatFileBuffer`. Both overloads go through a shared `build` that takes the actual parse as a `std::function`. `m_bytes` comes from `input.bytes()`, and the parser-side overloads (`parseFrom`, `newParser`, `freeParser`) decide when expat's own buffer can be used. The checker also needs a change. If the pipeline's podcast decision differs from the feed's, or the file turns out not to be UTF-8, its items have to be checked again. By then they may have been released, so in that case I reparse without a listener to get a full tree. Problems are passed to a callback, so the file path can stream them. The listener side that actually calls `releaseContents` probably needs a look too.

Tests should check that a file checked by path gives the same problems as the same bytes checked from memory. They should cover a post with a namespace declared inside it keeping its elements and declarations, and the store reusing given-back nodes instead of growing. They should also check that the reparse path, when the pipeline's podcast decision differs, gives the same report as a plain check. Running the large-feed case under a thread sanitizer would cover the handoff between the two threads.